When one instance checks whether the named single-instance mutex is held while another instance is starting, the starting instance can wrongly find the name already taken and refuse to run. A mere check must never hold the name, even briefly. Only a real owner should hold it, so that a starting instance with no rival always gets the name.

On this platform the named mutex API (`CreateMutexA`, `OpenMutexA`, `CloseHandle`, `GetLastError` in `plat`) is emulated. The existing test shows the name stays held until the owning handle closes and that `OpenMutexA` returns null once it is released. The open path probably decides whether the name is held by briefly taking whatever backs the name, such as a lock, and then letting it go. During that short window a concurrent `CreateMutexA` with initial ownership sees the name as taken and reports `ERROR_ALREADY_EXISTS`, even though no real owner exists. For a single-instance guard this is a spurious refusal to start. The fix probably belongs in the emulation itself. Opening should test for an owner without ever acquiring ownership, so the only thing that can make `CreateMutexA` report the name as existing is a live owning handle. I still need to check exactly how the open path probes today.

The test should pin down that race directly. A checker thread keeps calling `OpenMutexA` on the name and closes any handle it gets. Meanwhile the main thread repeatedly creates the mutex owned, counts every `ERROR_ALREADY_EXISTS`, and closes the handle. The count must be zero. The name includes the pid so parallel test runs do not collide.